When the desktop asks the program to end (a termination signal) while a start-up message box is waiting for the user, for example the one about a failed backup, the request is lost. Once the user closes the box, the program opens its window and keeps running as if nothing had happened. A request to end that comes during start-up should be honoured: after the box is gone, the program should end in order, with the database closed and its lock file gone. This matters at session end, when the desktop expects programs to go away.

Today the program end is wired with a free function, ConnectProgramEnd(form, terminationSignals). The session-end child test calls it only after FormCreate has returned Started, before it shows the form and runs the main loop. As far as I can tell, that wiring only reacts to TTerminationSignals::TerminationRequested by asking the running application to close the form and quit. It leaves nothing behind that anyone could ask about later. That works once QApplication::exec is running. It cannot work while FormCreate is still running.

The cause is the nested event loop. FormCreate can show a message box, for instance "Backup failure: ...". The box runs its own loop, and the termination signal arrives and is handled inside it. A quit request made then probably goes to a loop that is not yet the main one, or to nothing at all. When the box closes and start-up finishes, the main loop starts fresh and the signal is forgotten. The program that should have ended keeps running.

I want to replace the free function with an object, TProgramEnd, built from the form and the termination signals. Its lifetime covers the whole run, and it records that an end was requested. It has a Requested() query. main() should create it before FormCreate. If Requested() is true afterwards, main returns instead of showing the form and entering exec. Another approach would be to queue a quit for later. But a queued event posted during a nested loop is probably consumed by that same loop, so it has the same weakness. A remembered flag that main checks explicitly does not depend on which loop happens to be running. Building it before FormCreate matters because the request can arrive at any point during start-up. The existing RunsUntilTheSessionEnds child switches to the object too, so both paths go through one mechanism. main() and any other caller of ConnectProgramEnd still need a look so that they all check Requested() after start-up.

There are edge cases. Ending "in order" after start-up must still close the database, so the form's destructor or its own close path has to release the lock just as a normal end does. The test checks that DbFile::Lock no longer exists in the database folder. Every signal in TTerminationSignals::Handled should behave the same. The Requested() check should not depend on the start result being Started, though the test only covers that case.

The test runs the program as a child process. Its settings turn on AutoBackup with a backup folder placed under a plain file, so the backup cannot be made. The child reports its documents folder as "database ..." so the parent can look for the lock file. A scoped message-box function stands in for the real box. For any text starting with "Backup failure: " it reports "box open" and spins a QEventLoop until TerminationRequested fires. It then quits on a zero timer, so the signal is handled inside the box's loop before the "user" closes it. Other boxes just return Ok.

After start-up, the child reports "ended after the start-up" if the end was requested. Otherwise it shows the form and runs the main loop, which a 10000 ms timer stops with exit code 1, and then reports "ended while running on". That way a regression shows up as a wrong report rather than a hang. The parent checks the report, that the child succeeds, and that the lock file is gone. I need QEventLoop included for this.